Values written through the bulk-insert path of the SQLite store are not always stored the same way as values bound to ordinary prepared queries. Unsigned integers end up as text instead of integers, and an invalid date is written differently on each path. The same QVariant should always be stored the same way, whichever path writes it. Otherwise comparisons, sorting and reads behave inconsistently depending on how a row was inserted.

The statement class used for bulk writes binds each value in Wykonaj through its own private wiaz method. Prepared queries in the file store have a separate switch inside TBazaPlik::Przygotuj. The two copies have drifted apart. wiaz has no cases for QMetaType::UInt or ULongLong, so those values fall through to the default branch and are bound as UTF-8 text. The Przygotuj copy binds them with sqlite3_bind_int64. Dates also differ. wiaz formats year, month and day with snprintf and never checks validity, so an invalid QDate probably comes out as zeros. Przygotuj uses toString(Qt::ISODate), which probably yields an empty string for an invalid date.

Adding the missing cases to wiaz would fix the symptom, but the two copies would drift again. I'd rather have one free function that takes the sqlite3_stmt, the index and the QVariant, declared in a small shared header. Both Wykonaj and Przygotuj call it. Przygotuj passes a default QVariant when a parameter name is not found, so a missing parameter still binds NULL. In the shared function I keep the snprintf formatting, because it avoids an allocation per value. I guard it with isValid() and bind an empty string when the date is invalid, which matches what the ISODate path produced. This file then only needs the new include and the call in Wykonaj switched to the shared function, and the private wiaz goes away.

A test should insert through both paths and read back typeof() and the stored value. Unsigned ints should be stored as integers, null should stay null, valid dates should be stored as YYYY-MM-DD, and an invalid date should be stored as empty text on both paths.